The demo plugin's sources use an inconsistent formatting style. Class braces sit on the same line, trailing comments are preceded by two spaces, and namespace closers vary. I want every file brought to one consistent style, with no behaviour changes, so that diffs and reviews stay clean.

This header defines DenormalGuard. On MXCSR builds, it saves the control register and sets the flush-to-zero and denormals-are-zero bits through kFtzDaz. Its formatting, though, follows the old convention. The class brace sits on the declaration line, and both the trailing comment on kFtzDaz and the namespace closer use two spaces before the comment. Other headers in the project are being moved to a style with braces on their own line for class definitions and a single space before trailing comments. This file has to match them, or the next formatter pass will churn it again.

The edit here is whitespace only. The brace moves to its own line after the class name, and a single space goes before each trailing comment. The preprocessor branches, the constant value and the member layout stay as they are. No test should change. A build should confirm nothing semantic moved, and the formatter's check mode should report this file as clean afterward.